The windows link Qt SVG and Qt Print Support when they start, although most sessions never print or save an SVG chart. Those libraries should load only at the first print or SVG save. The saved pictures must stay exactly as they are now: white paper, black ink, prepaid portion in Highlight.

Today the month chart painter includes QSvgGenerator and defines monthChartSvg next to the PNG code. It also keeps paperPalette in an anonymous namespace. So every program that draws the chart, the windows included, pulls in Qt SVG. The main program also builds a platform::QtPrinting directly, which ties Print Support to the start. The fix is to move monthChartSvg into its own source, forms/month_chart_svg.cpp, and build that into the printing module. The windows then reach it through app::ModulePrinting, which opens the module with dlopen at the first print. I keep the declaration in this header because other callers and the tests still use it. paperPalette moves out of the anonymous namespace and is declared here, so the SVG source draws with the same white-and-black palette as the PNG.

I rejected putting a runtime check inside the painter, because the library would still be linked. The header comment needs updating to say where the SVG is now made. A test should check that the module's SVG is byte for byte the same as Qt SVG's output in the test. It should also check that printing fails and the window says so when the module cannot be found.